The rock crack and the paper fold are each drawn by an inline loop that duplicates the same "stroke, but clipped to a shape" logic, with the 32×32 size hard-coded. I want one shared drawing primitive for this, so each sprite can request a clipped stroke in a single call.

Today `DrawRock` and `DrawPaper` both build a scratch 32×32 canvas and run `FillCapsule` on it. They then walk every pixel and set the colour on `c` wherever the scratch pixel is solid and a clip canvas is solid. The rock clips to `mask`; the paper clips to `c` itself. The two copies differ only in that clip source, the radius and the colour. The size is fixed at 32, so any other sprite size silently breaks the clip.

I'll add a helper next to `FillCapsule` that takes the target, a clip canvas and the capsule parameters. It sizes the scratch canvas from `c.width`/`c.height`, so the 32 disappears. I also need a header declaration beside `FillCapsule`. Calling it with `c` passed as both target and clip, as the paper does, is fine. The helper only recolours pixels that are already solid, so later reads of `inside` see the same solidity. The helper probably assumes `inside` is at least as large as `c`, which is worth stating. A test should check that no stroke pixel lands where the clip is empty. It should also check that both sprites render exactly as before.